Closing a process on a DSP process group leaves stale engine pointers behind. The engine is deleted and taken off one engine list, but the process types also keep their engines on the group's other two lists. Anything that later walks those lists touches freed memory. Closing must leave no trace of the deleted engine on any list.

Several group entry points are also still empty:
- positions 184 and 185, which report DSP counts;
- positions 192 and 193, which talk to the host's DSP manager.

Callers reaching these slots need real answers, and 0 when no manager is present.

Today `CloseProcess` collects the selected engines and removes each one from `engineListB`, using `find` followed by `erase`. It then hands the engine to a `unique_ptr`, shuts it down and reports `OnDSPDetached`. Per the process type's contract, `CreateEngine` keeps the engine in `engineListA` and records it in `engineListC`, one entry per DSP. Those two lists are never cleaned, so after the engine is deleted they hold dangling pointers. That is the root cause.

For lists A and C I use `std::remove` followed by `erase` rather than the `find`/`erase` pattern used for B. That pattern assumes the engine is present, while an engine may be missing from A or C, or listed more than once in C. Remove-erase tolerates both cases. Either list pointer may be null, so I skip null lists. The cleanup has to happen before the `unique_ptr` takes ownership and before `ShutDown`, so that nothing seen during detach still points at an engine that is going away. I also expose accessors for lists A and C next to the existing one for B, mainly so tests and the types can inspect them.

The new slots follow the header's descriptions:
- **Position 184:** reads the count at byte 68 of the DSP's information record. I copy it with `memcpy` rather than casting the byte buffer, halve it and divide by `sampleRate`. A zero rate returns 0 instead of dividing. This needs `<cstring>`.
- **Position 185:** goes over `GetProcessTypes()`, keeps only `CDSPProcessType` entries via `dynamic_cast`, and sums their two `GetDSPCounts` values into `int16_t`. Only then does it write both outputs.
- **Positions 192 and 193:** fetch the manager from the host's DSP manager interface and return 0 when it is absent. Registration zeroes `out` first, so callers never read garbage. It passes the group through its non-delegating-unknown face.

A test should create engines through a DSP type, close the process, and check that neither list A nor list C still contains the freed pointer, including when one list is null. Further cases:
- Position 184 should return 0 at a zero sample rate, and return the halved count divided by the rate otherwise.
- Position 185 should ignore non-DSP types.
- Without a manager, positions 192 and 193 should return 0 and leave `out` at 0.